When a batch holds thousands of tasks, every event from a task has to find that task's slot in the task list. Today this is a linear scan of the whole list, so handling each event slows down as the batch grows. The slot should be found at once, whatever the list's length.

Right now TFFmpegList::IndexOf walks FList under FLock and compares each slot's pointer with the task it was given. Each progress or log event from a task goes through this lookup, so a large batch pays cost proportional to its size on every event. I want to keep a map from a task's TObject pointer to its slot index, FIndex, next to FList and guarded by the same FLock. Then IndexOf becomes one hash lookup. I am not giving up the vector, because callers reach tasks by index through Items, Exchange and Delete, and those keep their meaning.

The hard part is keeping the map correct. Add records the new index. Exchange rewrites both swapped entries. Release erases the task's entry but leaves a null slot in the list. Clear empties the map together with the list. Delete erases the entry and then has to renumber every slot after the removed one, so I add a private Renumber(AFrom) helper that skips null slots. Tests should check that IndexOf is still right after a Delete from the middle, after an Exchange and after a Release, and that it returns -1 for a released task and for null.